Twip-to-pixel conversion is done several inconsistent ways across the program. Some places truncate by dividing by 15, and others scale by the screen's DPI and round. The same form measurement can therefore land a pixel off depending on where it is converted. Forms should lay out identically everywhere, always rounding to the nearest pixel at a fixed 15 twips per pixel.

Today the Twips header exposes screenDpi(), a toPixels(twips, dpi) that defaults to the screen's DPI, and fromPixels(). Those are built on kPerInch = 1440. DockFrame works around the default by passing its own kDpi of 96. Meanwhile TwipsGeometry has px/tw/twipsRect that truncate with integer division by 15. The link-import form has its own tw() helper, and PaneHeader and KeywordFetcher write bare "n / 15" expressions. So 100 twips becomes 6 pixels in one place and possibly 7 in another, and the result also depends on the screen. The forms are designed at 96 DPI, so a screen-dependent scale is not what anyone wants.

I'll make this header the single source: a fixed 15 twips per pixel, px() rounding with lround, tw() as exact multiplication, and twipsRect(). TwipsGeometry will just re-export these names, and the ad-hoc divisions at the call sites get replaced. I'm using lround rather than floor so that negatives round to the nearest pixel, symmetrically with positives. The test should pin down px(15)=1, px(1440)=96 and px(7455)=497. It should also cover px(100)=7, px(97)=6, px(-100)=-7 and tw(96)=1440.